Options that take a value currently accept an empty one without complaint, whether it is written as `--name=` or as `--name ""`. Both forms should be rejected with the same "needs a value" usage error as a missing value, so that empty settings never reach the program.

Right now `takeValue` fails only when the argument list has run out. An empty next argument is returned as a valid value. In the long-option path, when an `=` is present the text after it is passed on as is, even when nothing follows the `=`. So both spellings reach `option.apply` with an empty string.

I'll make `takeValue` also reject an empty next element. That covers the separate-argument form, and probably short options too, if they share the lambda. For the `=` form I'll add a check for a value-taking option when `equals + 1 == argument.size()`. When there is no `=` at all, `equals` is npos and `equals + 1` wraps to 0. That can't equal the size of an argument that begins with `--`, so the check stays inactive in that case. The existing "takes no value" check runs before the new one, so `--flag=` on a flag still gets that message.

Tests should cover these cases:
- `--name=` throws "needs a value".
- `--name ""` throws "needs a value".
- A trailing `--name` throws "needs a value".
- A flag given with `=` still reports "takes no value".